The main window's feature list currently creates only the error report, notepad and help features. The phone book and notes tabs never appear in the window, even though their code exists. Both should be built, started and asked on exit the same way the other tabs are.

Right now makeFeatures builds a FeatureList with ErrorReportFeature, NotepadFeature and HelpFeature, in that order. The comment says the order is also the order of creation, start and the exit questions. Tabs are filled by whichever feature names them. So the phone book and notes features just need to join this list. I shouldn't wire them into the main window by hand, because the list exists so that each feature stays one line.

I'll include the two headers and push PhoneBookFeature and then NotesFeature between the notepad and help. That puts their exit questions after the notepad's and before help. Each feature presumably claims its own tab sheet, so the order here probably doesn't pick the sheet, but I still need to check that. The tests to add build the real TForm1 from makeFeatures. They should check that the phone book tab sits under tabSheet(1) and the notes tab under tabSheet(3). They should also run each tab's add, edit and delete flow against its save file.